The gunbi seiryaku end-to-end tests check the pay, recruit and muskets commands and the cultivate, market and build commands only as the Japanese game shows them. Nothing shows how those same screens look in English. We want each of these two tests to also replay its run in English and keep a picture of every key step. That way the English text on those menus and messages can be looked over next to the Japanese.

Each of the two tests runs its scripted input through the game once, in Japanese. It then checks the snapshot saved after the turn: muskets left, koku, applicants, the builder's ordered flag, and the house's cp and gold. It keeps no pictures of the screens, and nothing runs in English. The alliance, sakusen, battle and settings tests are gaining a call to e2e::english_twin that takes the dir, the scratch area, the script, a frame count, the run's output and a list of frames with names. I'll make the same call here, so these tests cover English the same way as those rather than each file writing its own second run.

The pay/recruit/muskets test runs the script s for 450 frames. I'll name frames 30 through 280, from arms_phase to muskets_amount. The cultivate/market/build test runs for 460 frames, with frames 30 through 360 named from rule_phase to build_done. I picked these frames by reading the script, so they should land on the menus and messages each step opens. If the script's timing changes, they need another look. The call goes at the end of each test, after the existing EXPECTs, so the Japanese checks stay as they are. The header tests/e2e/english_twin.h has to be included. Whatever english_twin asserts on its own is what it pins down. Here I only need the frame numbers to land on the screens their names say.